The INI-reading fuzz harness aborts on valid results. When a stored value contains an embedded NUL byte, ReadIniValue correctly returns the full length, but the harness treats the shorter strlen as a mismatch and traps. It should accept such values and still catch real length or termination bugs.

Today the harness calls tarvix::ReadIniValue on fuzzed input. It checks that n is within 0..max_length, that strlen(out) stays within max_length, and that the guard byte at out[max_length + 1] still reads 0x55. Then, for any positive n, it also requires strlen(out) to equal n. That last check assumes a value can never contain a NUL byte. Fuzzed file contents can contain one, though. A value with a NUL in the middle is copied whole and reported with its full length, but strlen stops at the first NUL, so the harness traps on a result that is correct.

What I actually care about is that the value is terminated right where the reported length says it ends. So for n > 0 the check becomes out[n] == '\0'. That index stays inside the buffer, because n is already capped at max_length. The other checks remain as they are: the range on n, the strlen bound, and the 0x55 guard byte. Between them they still catch overruns and bad lengths. A test input should include a value with an embedded NUL so that this case is pinned down.